Merging the files of a large multi-file log into one date order runs on a single thread, so indexing big logs is slow. Nearly every real log has files already in date order, with dates of one regular shape. Such logs should be merged in parallel, and the result must not change. Ties keep going to the earlier file.

Today the DateColumn exposes a row's key through keyAt, plus whether two columns share a shape. The index merges all files in one pass. To split that merge into date ranges that threads can take independently, I need two more things from the column. The first is a cheap test that no date fell back to text, which is when irregularTexts is empty. The second is a way to find, in a sorted column, the first row whose key is at least a given cut. I answer that with keys.upperBound over key − 1. That needs a guard for key 0, because 0 − 1 would wrap around, so key 0 simply maps to row 0. The caller must check that the keys are in order first. Otherwise the binary search means nothing.

I pick the cuts from keys of the largest file, at evenly spaced rows, and apply the same cut to every file. Each part then holds all records of every file whose dates lie between two cuts. Its starting row is the sum of the per-file starts, so the parts need no coordination. Records with equal keys always land in the same part, and inside a part a heap ordered by key and then by file keeps ties going to the earlier file. The shared chunked vectors need a reset that gives every chunk its own storage, so threads can write to them at the same time. The test forces three threads and uses three sorted files of 25,000 records each, whose dates tie within and across files. It should check that the index still matches the loaded records.